Sorting the name indexes of a large classification tree is slow. With millions of nodes, sorting the Latin and common name indexes, and the children of wide nodes, spends most of its time chasing pointers to nodes and their names scattered across memory. I want these sorts to run noticeably faster on big trees. The resulting order must stay exactly the same as now: plain byte order, as strcmp gives, not locale order. That includes names sharing long prefixes, names that are prefixes of others, empty names and names with high bytes.

Today sortLatinIndex, sortCommonIndex and the per-node step in sortChildrenByLatinName all call std::sort on vectors of TreeNode pointers. Their comparator is compareLatinNames or compareCommonNames, and a pair is taken in order only when the result is -1. Those functions answer +1 for equal names, so the "== -1" test is what turns them into a strict ordering. It comes to the same thing as nameBefore, which is strcmp below zero. Every comparison dereferences two nodes and then two name strings. With a large index those are cache misses all over the heap, and that is where the time goes.

I plan to build a side vector of (key, node) pairs. The key is the first eight bytes of the name packed big-endian into a uint64_t, with zeros after the terminator. For unsigned bytes, comparing these keys agrees with strcmp on the first eight bytes. Zero padding puts a prefix before any longer name that extends it, because the extension's byte is nonzero. Most comparisons then stay inside the contiguous array. Only equal keys fall back to nameBefore on the real strings, so the final order equals sorting with nameBefore. The cast to unsigned char matters: strcmp compares bytes as unsigned, so a name with 0xff must still sort after ASCII. I considered simpler fixes, such as caching the name pointer next to the node pointer. That still chases a pointer on every comparison. Switching to radix sort would be a bigger change than this needs.

Building the pair array costs an allocation and a pass, which is wasted on small vectors. Children lists are usually short, so below 64 elements I keep a plain std::sort with nameBefore. Both routes take the name through a pointer to member, so one helper serves latinName and commonName. sortChildrenByLatinName keeps its own guard for fewer than two children and still walks with forEachNode, so there is still no recursion. After this, compareLatinNames and compareCommonNames no longer drive the sorts. Callers elsewhere probably still use them, so they stay. The comment about the +1 for equal names needs a note that nameBefore gives the same strict test.

Edge cases: an empty name gives key zero and sorts first. Names of exactly eight bytes and names that continue past eight share a key, and the tie-break has to order them. Names that are equal in full compare false both ways, which is fine for std::sort. Stability never mattered, because the old sort was not stable either.

The test needs more than 64 entries so the keyed route actually runs. Its stems should cover the empty string, short prefixes, seven-, eight- and nine-byte names, case differences, Latin-1 high bytes, a lone 0xff, and names that continue past eight bytes with a space or 0xff. It should check all three sorted lists against an unsigned lexicographical compare, check that the index keeps its size, and check that validate still passes.